In the division round-trip test, the one-pixel-wide size check is written as a single-line `if` whose body is a gtest `EXPECT_EQ` macro without braces. This can trip dangling-else compiler warnings and style checks. It should be braced so the test builds cleanly without changing what it checks.

Inside the loop of DivisionThroughTheModule.EveryCaseByteForByteAloneAndTogether, when frame.width is 1 the test asserts that the expected file is 355 bytes. The assertion is the unbraced body of an if. gtest's EXPECT_EQ expands to a statement that has its own internal if/else. Compilers with -Wdangling-else, and style rules that require braces, probably flag this. Placed as written it behaves correctly, but it looks ambiguous and would break silently if someone later added an else.

The fix is to put braces around the single EXPECT_EQ. That is the narrowest change. I am not turning it into an unconditional check or moving the check elsewhere, because the 355-byte expectation only applies to the width-1 case. The byte-by-byte comparison loop below uses a braceless ASSERT_EQ in a for loop. I am leaving that alone because a for body has no dangling-else risk. The test's meaning stays exactly the same, so the test passing unchanged is the only confirmation needed.